Several simulator and tool test files each carry their own copy of the same helpers: a Slurp function that reads a file whole, a per-test scratch folder in the temp directory that is created in SetUp and removed in TearDown, and the code that runs the program and collects its exit status and output. The copies have already drifted apart in folder naming and in details. The interactive tmux test should use the shared helpers like the others, so every test sets up and tidies up its scratch space the same way.

SimInteractive currently defines its own Slurp and keeps its own dir_ member. In SetUp it first skips when tmux is missing. It then builds dir_ from the socket name and the test name under fs::temp_directory_path(), removes anything left there, and makes the game/Garbolt subfolder. TearDown kills the tmux server and removes dir_. The sibling suites SimTool, SimCommands and SimTour are moving onto the shared program_run support header, which provides Slurp and a ScratchFolderTest base that owns dir_. So I derive SimInteractive from ScratchFolderTest, replace the local Slurp with a using-declaration, drop dir_, and call ScratchFolderTest::SetUp() and TearDown() from the overrides.

Order matters. The tmux check stays ahead of the base SetUp, so a skipped test never creates a folder. The base TearDown should still run after a skip; removing a folder that does not exist is probably harmless, but I should confirm the base tolerates it. In TearDown, kill-server goes first and the folder is removed after, as it is now. The socket name and the rest of the setup stay unchanged. The folder is now named by the base class, so nothing in this suite may depend on the old "garbolt-test-…" folder name. The Output helper stays local because it is specific to this file. The existing tmux tests already cover the change. They must still find SavedOutfits.xml under dir_ and pass when tmux is present.